The glow-field blitter carries per-stamp data it does not need. For pictures with unequal channels, every stamp keeps its own 256-entry table of channel amounts, and field setup refills that table for each visible stamp on every call. The row-loop record also stores a stamp's visible column span even though its run boundaries already hold the same two values. This adds setup work and static memory, and makes the records bigger than they need to be. I want the per-stamp state slimmed down so that every picture, grey or coloured, renders exactly as it does now.

Right now `SetUpField` copies `c.amount[v]` into `colour.lane[v]` for all 256 values of every visible stamp. `ChangeRow` then builds a run's amounts by looking up the texel's three channel bytes in that copy and packing them as `lane | lane << 16 | lane << 32`. The copy holds nothing that `c.amount` lacks. It is only a widened duplicate, paid for at setup time and stored once per stamp next to `runAmounts`, across up to `MaxFieldStamps` entries. `FieldStamp` has the same kind of redundancy: `spanFrom` and `spanTo` are set at the end of `SetUpRuns` to `runStart[0]` and `runStart[runCount]`, and those two array slots stay in the record anyway.

I'll drop `lane` and let the colour path in `ChangeRow` read `c.amount` through the stamp's `ClippedStamp`, packing the three values with `RunAmounts`. The change is only correct if that helper puts the first channel in the low lane, the second at bit 16 and the third at bit 32, which is what the old shifts did. I still need to check its argument order and any widening it does before relying on it. The extra packing work happens only when a row of a coloured stamp changes, and at most `MaxRuns` times per change, so it costs far less than filling a 256-entry table for each stamp at every setup. I could keep a smaller per-stamp table, but anything cached per stamp still has to be filled during setup, which is the cost I want gone.

For the span, the row loop in `ClearAndBlitGlows` can read `f.runStart[0]` and `f.runStart[f.runCount]` directly. That read is only reached when `f.on`, and `SetUpRuns` always writes the `runCount` slot, so the index is in range as long as `runStart` has room for `MaxRuns + 1` entries. The existing write already depends on that. The record does get a second cache line touched when a stamp has many runs, but the records overall get smaller, and the comment on `FieldStamp` should stop promising first-level-cache residency in the old wording.

Nothing else should need to change: the grey path, `runGrey`, and the `runAmounts` reset all stay as they are. The comments on both structs need updating to say what each now holds and why the colour data is stored separately.

A test should render coloured pictures whose three channels differ, including texels with channel values 0 and 255. It should compare the output pixel for pixel with a reference, so that a swapped lane order in `RunAmounts` would show up. It should also cover a stamp that uses all `MaxRuns` runs, several overlapping stamps so the `from`/`to` union is exercised, stamps that start or end partway down the canvas, and a grey-only picture to confirm that path is untouched.